The source files are formatted inconsistently. Some pack short function bodies onto one line while others break them. Continuation lines put `&&` at the start in some places and at the end in others. Some brace-initializer lists run as one long line, and trailing blank lines appear at the ends of files. Every file should follow one uniform, tool-enforced style, so that reviews show real edits instead of whitespace noise.

This is a formatting-only pass with no change in behaviour. In this file the prefixes table in `municipalityPrefix` is a single brace list wrapped onto a second line. I lay it out one pair per line, aligned under the opening brace. In `isCityLine`, the continuation starts with `&&`. The project-wide style breaks after the binary operator instead, so the `&&` moves to the end of the first line. The file also ends with a stray blank line after `districtSearchName`, which I drop. Every condition and every string stays as it is, including the `"00"` and `"0000"` checks and the four city prefixes.

The same formatter run also touches other files. It joins short template headers, splits short accessor bodies onto separate lines, re-sorts includes, and re-wraps long test string literals. I could hand-edit only this file, but running the formatter everywhere keeps things consistent, and the shared configuration probably needs a look so that it encodes these choices. No new tests are needed. The existing suite should pass unchanged, which confirms that only whitespace moved, and rerunning the formatter should leave nothing to change.